Every benchmark row is pinned to a fixed repetition count in its registration: five here, three in some other suites. That makes whole-suite runs slow, and nobody can choose the count from the command line without fighting the code. Repetition should be left to whoever runs the benchmarks.

At present StringAppendChar and SparseBitSetSearch are registered with Repetitions(5), after their two Arg sizes and a time unit. Across the suites, some rows use five and others three. A count fixed in code applies to every run of every row. So a quick local check pays the full repeated cost, and the setting has to be edited per benchmark rather than chosen per run. Google Benchmark already has a run-time way to set repetitions. I expect a per-benchmark Repetitions call would take precedence over it, so dropping the call hands the choice to the person running the suite.

I remove Repetitions from each registration and keep Arg and Unit as they are, so the sizes compared stay the same. This has to be done everywhere at once, including the curve, import, manager and template ObjectCost rows, so that no suite keeps its own count. Nothing here needs a new test. It is worth one run with and without a repetition flag to confirm the rows register and repeat as asked.